The construction of the command-line app object in run_cli is formatted in a way that doesn't match the project's usual layout or what the formatter produces. Reformat it so the code style is consistent and formatter checks stay quiet. CLI behaviour, help text and program name must not change.

In run_cli, the CLI::App object is built with a brace initializer. Its first argument is a description string split over two adjacent literals joined by a "\n", and its second is the program name "msdisf". At present the literals start right after the opening brace, and the following lines are indented to line up under that first quote. That hanging alignment is probably not what the project's formatter gives for a long braced initializer, and it leaves the lines very long.

I'll break the line after the opening brace and indent the arguments with a plain continuation indent, putting each literal on its own line. This is layout only. The concatenated description text and the "msdisf" name stay byte-for-byte the same, and the add_option calls that follow are untouched. I won't reword or reflow the strings, since that would change the help output. No test needs to change, though a check that the --help text is unchanged would confirm the edit is purely cosmetic.